The string grid has options meant to allow moving columns and rows by their titles, but dragging a title does nothing. With column moving enabled, pressing a column's title and releasing it over another column should move that column there, with the usual column-moved notification firing and the cell contents following. Row titles should behave the same way when row moving is enabled, unless row titles are pressable. While a title is being dragged, the cursor should show that a move is under way. Code ported from the original grid expects this drag-to-reorder behaviour.

Today a press in the grid checks for a sizing edge first, then bails on negative columns, then handles pressable cells and selection. A release clears selection and sizing state and then only deals with a pressed cell. Nothing looks at qsgoColMoving or qsgoRowMoving, so a title drag either selects or does nothing. MoveColumn and MoveRow exist and already fire OnColumnMoved, so what is missing is the mouse plumbing that calls them.

I will follow the pattern sizing already uses: a small optional state struct, a lookup that decides whether a press starts one, and a member that holds it during the drag. MovingAt(col, row) returns a Moving for a column title, meaning a cell in the fixed rows but past the fixed columns, when qsgoColMoving is set. For a row title, meaning a fixed column past the fixed rows, it returns one when qsgoRowMoving is set and the cell is not pressable, so pressable row titles keep their click behaviour. The fixed corner never starts a move. In mousePressEvent this check sits after the sizing check and the col < 0 guard, and before the pressable-cell handling. A press near a title edge therefore still sizes, and a move start skips both pressing and selection. I do not move anything live during the drag. mouseMoveEvent only switches to the drag-move cursor while the left button is held. Moving once on release is simpler and fires one notification instead of many.

On release I take the state with std::exchange so it is always cleared, whatever happens next. I map the release point through MouseCoord and pick the column or row index. I only move when the target is at or beyond the first non-fixed index and differs from the source. Dropping onto fixed titles or outside the cells then does nothing. Then I return early so the pressed-cell logic does not run.

The test extends the column-sizing test. It turns on column moving, labels column 1, presses at the centre of title 1 and releases over title 3. It checks that OnColumnMoved fires exactly once with (1, 3) and that the label ends up in column 3.